The downloader lifetime tests sleep a fixed 20 ms after starting a download and assume that the worker is already waiting for the robot's answer by then. On a slow or loaded machine the worker may not have reached that point. The test then exercises a different path than it claims to, and it can fail or pass for the wrong reason. These tests should wait for an observable sign that the worker is actually blocked on the answer before they destroy the downloader or close the port. That makes them deterministic instead of timing-dependent.

Both DestroyingTheDownloaderStopsAWaitingWorker and ClosingThePortWakesAWaitingWorkerAtOnce set the answer timeout to an hour and start a download of imageOfSize(84). Then they call sleep_for(20ms) and hope the worker has sent the hello packet and is waiting. Nothing guarantees that. If the scope ends or port.close() runs before the hello is out, the test checks an early shutdown instead of waking a worker that is already waiting.

The virtual robot records what it receives in receivedBytes(). Once the whole hello packet is in that buffer, the worker has finished writing and is in its answer wait. I will add a small helper, helloArrived, that polls for that byte count. The count is one leading byte, then kHelloPacket, then three trailing bytes, matching the framing. The helper polls in 1 ms steps and is bounded at 10000 iterations, so a broken downloader fails the test through ASSERT_TRUE instead of hanging. I prefer this over a longer sleep, which would only shrink the race. I also prefer it over a hook inside the downloader, because the test should observe behaviour from the robot's side.

Both tests then assert helloArrived(port.robot()) in place of the sleep. The destructor test keeps its claims: leaving the scope must not wait for the hour, and after tasks.drain() the completion handler has not run. The close test still expects the worker to end promptly after the close. The same kind of fixed sleeps in the pty and window tests should get the same treatment, keyed on received bytes or on delivering posted events.